Scroll-state code in the scroll controller has to peek at each signal before writing it, so that writing an unchanged value does not wake subscribers on every scroll event or new-content notification. The callers should be able to write values directly, with no spurious updates.

Right now `on_scroll_task` compares `scroll.at_bottom.peek()` with the computed `bottom` before calling `set`. It only clears `new_content_below` when that flag is already true. `on_new_content` likewise checks `new_content_below.peek()` before setting it to true. These guards exist only to avoid notifications when the value does not change. Scroll events fire often, so without the guards, dependents of these signals would probably rerun on every scroll tick. Repeating the same guard at each call site is noisy, and any write that forgets it will notify for nothing.

I'd rather make the signal's `set` skip notification when the new value equals the current one, then drop the guards here. That is cleaner than adding a helper that wraps each of these call sites. I still need to check the signal implementation to confirm that `set` compares values before notifying. Without that, removing the guards would bring the spurious updates back. Other places in the project that use the same peek-then-set pattern probably deserve the same cleanup. Tests should pin down that setting an equal value notifies no subscribers, that repeated scroll events at the bottom leave `at_bottom` quiet, and that several new-content events while scrolled up flip `new_content_below` only once.